The firm-opening code mixes Slovak and English names. Helpers such as `twoDigits` and `refreshRegisteredTables` are English. Most of the public functions and types are Slovak: `Nazov_priecinka_firmy`, `Priecinok_firmy`, `Zoznam_firiem`, `PolozkaFirmy`, `OtvorenaFirma`, `Otvor_firmu_a_rok`, `Zobraz_chybu` and the rest. This makes the module hard to read and search for anyone who does not read Slovak, and callers end up mixing both styles.

These functions and types should have descriptive English names, declared and called the same way everywhere. Behaviour must not change at all: the same folder paths, messages and opening sequence.

Today this file builds firm folder names and paths, lists the firms and their years, and opens a firm and year. It also checks that a database is usable, refreshes the window title and reports errors. Almost all of its public names are Slovak. The anonymous-namespace helpers are already partly English, and the main window calls these functions from code that is itself moving toward English names. The problem is purely one of naming: the logic is fine, but a reader has to translate `Citaj_nazov_firmy` or `Nastav_obnovu_titulku` before understanding a call site.

I'll rename consistently, one name at a time:
- `Nazov_priecinka_firmy` becomes `firmFolderName`, and `Priecinok_firmy` becomes `firmFolderPath`.
- `Priecinok_roka` becomes `yearDataFolder`, and `Vystupny_priecinok` becomes `firmOutputFolder`.
- `Roky_s_parametrami`, `Citaj_nazov_firmy` and `Zoznam_firiem` become `yearsWithParameters`, `readFirmName` and `firmList`.
- The types become `FirmEntry`, `OpenFirm` and `OpeningSteps`, and the accessor becomes `openedFirm`.
- The lifecycle functions become `closeFirmTables`, `dropOpenFirm`, `openFirmAndYear`, `checkDatabase`, `setTitleRefresh`, `refreshWindowCaption`, `showError` and `setSurcharges`.
- The private `Zapis_rok` becomes `writeYear`, and its local `priv` becomes `privateFolderDb` so it says what the table is.

I'll keep this to function and type names. Struct fields like `firma`, `rok`, `priecinokFirmy`, `nazov` and `cislo`, and members like `popis`, stay as they are. `Priecinok_formularov`, `Priplatky`, the globals and the `kroky` parameter also stay. Renaming fields would touch far more call sites and mix data changes into what should be a mechanical step. The calls into `DMA().Zatvor_tabulky()`, `MyConsts::Nacitaj_parametre` and the data-module methods also stay for now, since those belong to other modules. One exception: `MyConsts::Uprav_parameter_28` is being renamed to `adjustParameter28` elsewhere, and `Nastav_filter_vynimiek_obdobia` to `setPeriodExceptionFilter`. The calls here have to follow those renames.

The header has to change in lockstep. The declarations there carry the default arguments (`unreadable = nullptr`, `session = nullptr`, `problem`/`busy = nullptr`), and those must survive the rename unchanged. The explanatory comments above each declaration describe the paths ("DATA07", "COMMON/ROK2004/" for early years, "vystupy/DATA07/2007/") and still hold. Every caller outside this file needs updating too. The main window, for example, uses `setTitleRefresh`, `openedFirm`, `showError`, `firmList` and `FirmEntry`, and probably `openFirmAndYear` and `OpeningSteps` in its firm menu. The firm-administration code probably uses `dropOpenFirm` or `closeFirmTables`. I still need to grep the whole project for each old name, including tests, so nothing keeps compiling against a stale declaration.

Edge cases are about behaviour staying identical. `yearDataFolder` must still map any year below `kPrvyOsobitnyRok` to `ROK2004`. `firmFolderName` must still zero-pad through `twoDigits`. `FirmEntry::popis` must still pick `kBusySuffix` or `kDamagedSuffix` from `busy` when `problem` is set. The failure path in `openFirmAndYear` must still show the error, drop the open firm, reset the parameters and rebuild the menu, catching a menu error separately. The `checkDatabase` calls keep their role texts and `forWriting` flags, and the open order stays the same. Continuation lines of the renamed signatures will be misaligned after the rename, which is cosmetic and can be reformatted.

Tests should pin down that nothing moved:
- folder name and path strings for a low firm number and for a year on each side of `kPrvyOsobitnyRok`;
- the output folder format;
- `popis` for a healthy, busy and damaged entry;
- `firmList` returning empty when no year has parameters;
- after a failed open, `openedFirm().firma` being 0.

Any existing tests written against the Slovak names get the same assertions under the new names.